When live data shows an aircraft leaving its stand, whether pushing back, pulling out or taxiing slowly, the simulated aircraft ignores what the samples show. It sets off at once along a made-up pushback or turn instead of waiting for the samples to begin moving. Its initial heading on the ground comes from track rather than the reported nose. Slow, closely spaced samples are treated as standing still and dropped. Long stops in the records get trimmed away. The wanted outcome is an aircraft that leaves the stand the way the data says, at the time the data says.

Today lf_standSample calls lf_pullOut once the samples move far enough from the stand, either over a few steps or in one jump. lf_pullOut then sets the front sample's playMoment to the clock plus one, so the aircraft moves immediately. From there lf_acceptBySituation sends pushing-back aircraft into lf_learnTurnSide and pushed-back ones into lf_pushedBackSample. The path is a synthetic pushback, and the samples that recorded the real departure never steer it. A parked aircraft that has started its pull-out also goes through the stand logic instead of lf_checkGroundSample. So it does not follow its recorded path.

I want a per-aircraft flag, motion.leavesAlongData, meaning "this departure follows the samples". When the aircraft is seen leaving over several steps, the data clearly shows the path, so the flag is 1. When it is seen only once, well away from the stand, I set it from sample.headingKnown. A reported nose still tells which way round the aircraft left. Without one, it should leave the way its stand faces, as before. With the flag set, pushing-back and pushed-back aircraft take every sample through lf_checkGroundSample. lf_learnTurnSide returns early so it learns no turn side. A parked aircraft with a pullOutMark and the flag also takes its samples as ground samples.

Timing matters. Instead of moving at once, the front sample should play late enough that the aircraft can reach the triggering sample by that sample's playMoment. The speed for this is the largest of the sample's groundSpeed, standSpeed and 1 kt, so the result cannot divide by zero. The wait is the distance to that sample at that speed, in ticks (360000 per hour of travel), counted back from the sample's playMoment. It is clamped so it is never earlier than the clock plus one. If the sample is far or slow, the aircraft still just goes now.

Two ground-sample filters fight this. lf_checkGroundSample treats a sample within kNearPositionDeg of the newest as standing still. A pushback or slow taxi covers only a few metres between records, so I add a threshold of 1 kt. A sample reporting more than that is not treated as standing still. In decodeExisting, a stop in the records is trimmed if it is short, under 1500 ticks, or if the next sample lies within about 0.0119 nm of it. That second condition drops long stops the aircraft rolls on from, and makes it creep through them. I keep only the time test.

lf_initialAttitude takes its ground heading from track when the second sample is on the ground. For a standing or pushed-back aircraft, track is the wrong thing. When the front sample is not airborne and has a known heading, I use its trueHeading instead. This branch goes after the existing ac.heading case and before the track case.

Tests should check several things. For the stand watch, the flag should be set correctly in each case: several steps, a single jump with the nose reported, and a single jump without one. When the aircraft is meant to wait, the front playMoment should lie after the clock plus one and before the last sample. Otherwise it should go at once. For the roll-out, slow, scattered samples should be followed with the nose leading the way and not swinging from side to side. The path code elsewhere, including its backing detection, probably needs a look to make sure it works with these samples.